Every filter rewrites its output with CR LF line breaks, whatever the input used. On a file with LF-only or CR-only breaks, running any filter changes every line's break, even when no line is removed. The file is rewritten and looks modified. A filter should keep the file's own convention: lines should leave with the kind of break the input first uses, or the platform default when the input has none. The work also includes three related behaviours. An input whose result equals it should be left untouched. A stop request should leave the target as it was. An input the reader refuses should be skipped, not mangled.

Today the Writer template assumes CR LF everywhere. A kept line is copied as it stands only when its own break is exactly CR LF. Anything else has its break rewritten. Blanked lines are emitted from a static table of 512 CR LF pairs. setText and finish hold back or cut exactly two units for the final break. walkLines asks the census whether a block is onlyCrLf to decide whether the bulk pick path may run. So an LF file never takes the fast path, and every line in it is rewritten to CR LF. That is the root of the complaint.

I want the output break B to be a property of the writer, fixed once before any line is handled. The natural place is walkLines, right after the first input.next(text). There I can call firstBreak on that piece and hand the result to out.setBreak. The constructor defaults to kPlatformBreak. setBreak stores the kind and its units, and fills a 1024-unit array with B repeated for runs of blanks. flush then takes at most half the array's size per put, which fits both one- and two-unit breaks. Every "minus two" becomes minus m_break.length. I also need an endsInBreak helper so keep and setText can test the line's own break against B. Lines end after their whole break, so matching the trailing units is enough; a match cannot be half of a CR LF.

I choose the first break rather than normalising to the platform. The goal is that a file keeps its convention. I also avoid preserving each line's break individually. The writer's blank runs and the cutFinalBreak logic need one uniform break, and the bulk path relies on a uniform break too. The census therefore grows onlyLf and onlyCr alongside onlyCrLf, plus an only(Break) query, so walkLines can ask whether a block's breaks are all B. RemoveAllBlankLinesWrapper's pick hard-codes the LF CR pair for finding empty lines. It has to build its finder lazily from out.lineBreak(), because the break is only known once the walk has read its first piece.

To leave an unchanged file alone, the writer tracks m_rewrote. It becomes true whenever a kept line leaves with a break other than its own, including a final line that had none. finish now takes a SameAsInput description and returns whether the output matched its input. A new finishOutput helper fills that description. It marks the result knownEqual when no line was removed, no break was rewritten, and the encoding class is one that round-trips byte for byte: eight-bit, UTF-8 with BOM, or UTF-16 LE. Otherwise the saved output probably has to compare same-sized results against the file, and the sinks' finish methods need to pass the description on. The three filter entry points switch from out.finish() to finishOutput.

Stops and refusals go into walkLines as well. A stop request is checked before reading, at each stretch start whether or not the routine yields, and once more at the end; each check that finds one sets result.stopped. A non-empty input.skipReason() sets result.skipped instead of failing the read. In all of these cases the walk returns false, so the caller drops its output and the target keeps its contents.

Edge cases matter here. Input with no break at all takes the platform break. Input ending in a lone CR counts that CR as a Cr break. A file whose breaks are mixed takes its first break throughout, and m_rewrote must be set then. Tests should check several things. An LF and a CR file should each pass through a filter that removes nothing with their bytes unchanged and result.unchanged true. A mixed file should come out uniform in its first break. Blank-line removal should work on LF input through the bulk path. cutFinalBreak should drop exactly one B. Refused inputs such as odd-length UTF-16 or NUL bytes should report a skip reason.